Formula files whose names an older system wrote in Windows-1252 rather than UTF-8 (for example "Sch\xF6n.fla") show up in the program's lists with a meaningless character. Choosing such a name to copy, delete or run may also miss the file. The program's text encoding is Windows-1252, so these names should be listed by their real characters, such as "Schön.fla". Picking a listed name should then act on that very file.

Today the lists take a file's name straight from path().filename().string(). ListFormulaFiles and SetFileList do this, so bytes that are not valid UTF-8 reach the list as-is and display as garbage. The code that acts on a chosen name rebuilds the path from the listed text, as in folder / name in DeleteGoodOrBadFiles and ProgramFolder() / name in File1_DragDrop. If I only converted names for display, those paths would point at UTF-8 bytes that no file has. So I need two helpers next to ProgramFile. The first gives the display name: the name's own bytes when they are UTF-8, else the bytes read as Windows-1252 through the Win1252 helpers. The second maps a listed name back to a file.

The reverse mapping has to be careful. A file whose UTF-8 name exists is taken first. I fall back to the Windows-1252 bytes only when converting back to UTF-8 gives exactly the listed text, when those bytes are not themselves UTF-8, and when a file with them exists; otherwise I keep the listed name. I check with symlink_status so that a dangling link still counts as there. Callers such as File1_DragDrop should write the copy under file.filename(), so the original bytes are kept. A test should write "Sch\xF6n.fla" and see "Schön.fla" listed. It should move that file into Consensus, run the report with no message, find the name on the page, and then move the file back.